Closing an activity screen (CD mixer, mixing game, gig, jigsaw, audition picker, rehearsal review, practice, shopping, studio) ends the day right inside that screen's close handler. Ending the day should happen outside the closing screen's own handler, the same way from every screen, so day-end work never runs while a screen is still being torn down.

Today each close or finish handler calls SIM_GetSim()->EndDay() directly. In GUI_CDMixer::Close that happens right after the desk is deleted, still inside the button callback. The order differs between screens: GUI_Shopping ends the day before deleting its window, while GUI_Practice has a comment saying the window must go first so that whatever the end of the day opens finds it gone. That fragility is the real problem: day-end processing probably opens screens and changes state, and running it from inside a handler that is destroying its own window depends on each call site getting the order right.

Instead of reordering every handler, I'll add a shared GUI_DayEnd::Request() and have every call site ask for the day to end, probably with the work deferred until the handler returns. The existing guards stay as they are: the early returns on a missing window, the Studio committed_ check, and Practice's endDay flag. A test should check that closing the mixer ends exactly one day, that no day-end work runs inside the close callback itself, and that a close after a new game has started spends no day.